Saving incorrect-question counters opens a transaction of its own every time. So when the caller is already inside a transaction, such as during a larger import or upgrade, the save fails or splits that caller's atomic write. The save should join the caller's transaction when one is open and still land whole when called alone.

Today TIncorrectQuestionsSQLiteTable::InsertToDataBase builds a TSQLiteTransaction on FSQLiteDatabase unconditionally. It then reads the existing row for the exam MD5 and rewrites the counters. If a caller has already begun a transaction, this nested begin probably either errors or commits the outer work early, depending on how TSQLiteTransaction behaves. The same pattern appears in the version upgrade, exam sessions and history inserts, so I want one shared answer rather than per-site checks. TStoreTransaction in session/ManagerRoutines does this: it owns a real transaction only when InTransaction() is false, and its Commit does nothing otherwise, so the outer caller decides.

Here I only swap the type and add the include. The existing Commit call site, which I need to confirm, keeps working unchanged. Tests should cover two cases. A standalone call must persist its row. A call made inside an outer transaction that is rolled back must leave no trace, proving the insert joined rather than committed on its own.